A media file that is cut off or shorter than its header claims currently goes unnoticed until a read fails partway through playback. The player should learn how large the file really is, play the frames that are intact, and stop cleanly at the first frame it cannot fully read.

The platform layer can open, read, seek, tell and close a file, but it cannot report the file's size. The reader trusts the header's data end, so a truncated file only shows up as a short read. To bound playback by what is really there, the reader needs the size of the source. I am adding a size query next to PlatformTell. It uses fstat, and it keeps the same convention PlatformTell already uses: UINT64_MAX on failure. Anything that is not a regular file gets UINT64_MAX as well. For a pipe or a terminal, st_size means nothing, and reporting it as a size would wrongly cap playback.

The file reader then subtracts media_start from the size, clamps the result at zero, and passes UINT64_MAX through unchanged. The container loader does the same kind of check on its own file descriptor, which keeps its path consistent with the reader's. Declaring the function in the header also documents the pipe and terminal case. Tests should cover four cases. A regular file returns its exact byte count. A pipe returns UINT64_MAX. A file shorter than its header plays only its intact frames. An fstat failure on a bad handle also yields UINT64_MAX.